The session window and the command-line peer each stand between the network link and the session core. They pass every connection event and every transfer start along by hand. File transfers and the core also depend on each other: the transfer code reaches into session, recorder and prompter state to decide whether a file may be offered.

The two front ends should only draw and read input. Session rules should live in one place, so both front ends behave the same. The headless peer should apply its startup options through the same checks as the settings dialog.

Today CSessionDlg is the link's listener: `link_.SetListener(this)`. Its OnConnectionPending, OnHostPacket, OnMemberLeave, OnClientPacket, OnHostGone and OnConnectResult only forward to `core_`. It also serves as the core's transfer starter, so StartReceiving and StartSending pass straight through to `transfers_`. FileTransfers is built from the core and holds it. Its Offer checks for a running replay, a valid target and a busy transfer, then asks for a file. The member list writes `s.target` directly and calls RefreshTarget. Several slots reach into core members such as `core_.session`, `core_.commands` and `core_.recorder` as public fields.

The cause is the ownership cycle. The core needs something that starts transfers, and the transfers need the core. The window ends up as the glue, and Peer carries its own copy of the same glue. Peer also hides a behaviour inside that glue: when a connect fails, OnConnectResult calls Finish(1). The same cycle forces Offer's rules into the transfer class, where the console has no way to reach them through commands.

My plan is to break the cycle in one direction. FileTransfers will take only the prompter, its view and the port. Offering moves into commands as a regular command. The core receives `transfers_` as its transfer starter and each front end sets the core as the link listener. I could keep the window as listener and trim the forwarding. That leaves two front ends repeating the same wiring, so the core should own it. Core parts become accessor calls, so the front ends read `session()`, `recorder()` and `commands()` without holding the core's internals.

Construction order now matters. `transfers_` has to be built before `core_` because the core keeps a reference to it, so the header must declare `transfers_` ahead of `core_`. Otherwise the initializer list lies about the order. Members are destroyed in reverse order, so the core will go before the transfers. That fits the FileTransfers destructor's note that the core may already be gone. `replayTimer_` is still handed to the core by reference and only used after construction, which I should confirm.

Several smaller points follow. Choosing a target should go through a command, ChooseTarget, and I must make sure it still refreshes the target label as the old code did. The bounds check stays at `item >= 0 && item <= GetBuddyCount()`. Member info used to reject target 0 and any index that CheckBuddyIndex reported as empty. A single lookup that returns null for both cases, PresentAt, replaces that pair. It must return null for index 0, and RefreshMembers can then take the session as const. Chat settings such as `showTimeOnChat` move under `s.settings`.

Peer loses its OnConnectResult override, so it needs another place to end on a failed join. When the join timer stops without a session, it should call Finish(1). Peer's host options should go through OpenSettings, ValidateSettings and ApplySettings instead of poking `maxClients` and `verifyMessages`. Its idle check asks the core whether a transfer is busy. Peer's report used to Begin inside StartReceiving and StartSending; that call now needs a new home, which I still have to check.

Tests should pin down several behaviours. Packets and host-gone events delivered through the link must reach the core with no window in between. Offering a file must still be refused during replay, with target 0, with the own index, with an absent member, and while a transfer runs. Member info must do nothing for an absent target. A headless host with options outside the accepted limits must exit with 1. A failed join must end the peer.